Each time a Cleric starts converting a Bimbo, a brand-new spinner effect is built along with its tweens, and those tweens also look up property tables. That allocates memory in the middle of play. The spinners should come from objects prepared when the wave is set up and be reused, while the animation stays exactly the same.

Today Bimbo::changeState, when it enters the transform state, builds a new spinner with SpinnerEffect::create and adds it straight to displayList. PlayState already keeps spares made in create(), such as the speech bubbles from makeSpareBubbles, and empties them in destroy(). I'll follow the same pattern. In create(), right after the bubbles, I'll make one killed spinner per Bimbo in the wave, reserving room for twice that, because a second Cleric can take up a Bimbo whose first Cleric died. I'll also reserve tween slots and build the property tables there. addSpinner hands out a spare only when it is spent and PlayState holds the only reference (use_count of 1); otherwise it creates a new one and keeps it while there is capacity. destroy() has to call destroy on every spinner and clear the list, just as it does for the bubbles.

The risk is that a relaunched spinner animates differently from a fresh one. The test should run a spinner until it is spent, relaunch it, and check every step against a fresh spinner and against one driven by the tween factories.